The repair statistics window (固定资产维修统计列表) builds its search conditions from column names that carry the table aliases of the query the record store writes, such as "xl." for the repair table and "t." for the asset table. Every search window therefore has to know how the store spells its SQL. The store is changing how it builds and pages these record listings. I want this window to say only which table each filter field belongs to, the repair record or the asset, while every filter keeps working exactly as it does now.

Right now the constructor of TfrmAssetWXcxtj passes plain strings to addDateRange, addText, addCategory, addDept and addCodeBox. Each string is a column with its alias already attached: "xl.F_sendDate", "xl.F_wxDate", "xl.F_memo1" and "xl.F_memo2" for the repair record, and "t.F_code", "t.F_name", "t.F_type" and the other asset fields for the asset. QueryStore::fragment takes c.column, runs it through checkedName and puts it into a like or date comparison. The aliases are fixed inside QueryStore::recordStatement, where the repair select reads "from t_assetXL as xl left join t_assets as t", so the window and the store are tied together by an alias string that only the store should own.

The store is moving from BoundStatement to a RowSource. It declares its ordering through orderBy and keyedBy and no longer hard-codes "Order By t.F_code, xl.F_ID". For repairs, the select gains "xl.F_ID as xl_ID" so that the record key is a named output column, and that key keeps pages read apart from repeating or skipping a row. Once the store decides how the statement is wrapped and ordered, an alias-qualified column coming in from a window is probably no longer something it can place reliably. The criterion needs to say which table it means and leave the spelling to the store. That is why the criterion's column becomes a field with a name, and why fragment now reads c.column.name and c.column2.name.

I could just drop the aliases and pass bare names, and for the repair fields that is what I do: F_sendDate, F_wxDate, F_memo1 and F_memo2 belong to the record table and need no marker. Bare names are not enough for the asset side, though. The accessory window shows why: t.F_code and s.F_code would both become "F_code", and "F_name" and "F_spec" have the same clash. So the asset columns go through QueryField::asset, and a plain name means the record's own table. That stays unambiguous without any window knowing an alias. Several asset fields used here, F_GBcode, F_factory, F_Memo1 and F_Address, are not in the repair select list. I still need to check that the store resolves asset fields against t_assets itself and not against the listing's output columns.

Everything else in the window stays as it is: the labels, the widget names, the operators (StartsWith for code, category, factory, detailed configuration and use state; Contains for the rest), Trim::Untrimmed on the two memo boxes, and the F_wxprice amount format. The date ranges still apply to the repair dates. The TfrmQueryFrame signatures switch from QString to QueryField, with column2 defaulting to an empty field. The accessory statistics window and the other query windows that use these helpers need the same conversion, though they would still compile, since the change itself passes plain strings where a QueryField is expected.

One edge case is the left join with "Where (t.F_delFlag = 0)". An asset filter must still exclude repairs whose asset is deleted or missing, the same as before. Another is memo text with wildcard characters. fragment still appends the like-escape clause, so that behaviour should not change, but it is worth checking once the column is resolved differently.

A test should set each filter on the repair window, one at a time and then together, and compare the rows against the current behaviour. That covers both date ranges, each memo box with surrounding spaces kept, and each asset field, including the ones outside the select list. It should also page through a listing where several repair records share one asset code and confirm that every record appears exactly once, ordered by F_code with xl_ID as the tie-break.